The feed screen pages with its own spin button class, which duplicates the shared spin control the other screens use. Its tagged-number check also shares a name with a different helper that counts an empty value as 0. I want one spin control everywhere, and both helpers should coexist without ambiguity.

Today the screen support header declares its own vertical SpinButton. It takes only a parent, names its arrows "spinUp" and "spinDown", and splits its height between them on resize. The same header also declares TaggedIs, which returns false for an empty value. Another TaggedIs, probably in screens_a_support.h, reads an empty value as 0 and has the same signature. Once the feed screen includes both headers, the two definitions clash. I rename the local helper to TaggedHolds rather than merge the two, because their meanings differ on empty values. Callers in the feed, catalyst and reactor screens should keep their current behaviour. The header comment should state that difference.

I delete the local SpinButton and use the shared one, which takes an orientation first, so the feed screen passes Qt::Vertical. The shared control's arrows are probably named "SpinUp" and "SpinDown". The feed screen tests should look those names up and still check the up and down arrow types. They should also check that clicking down moves to page 1 and shows the second component.